The scan and result structures still use Hungarian-style field names such as strPath, sngSize, intRootLength and lngGroup. The prefixes are misleading (sngSize is a 64-bit integer) and clash with the rest of the code's style. Rename them to plain descriptive names everywhere, with no change in behaviour.

FolderHandles::Open takes the collected path from entry.strPath. It finds the last '/' and, when there is a folder part, opens it through FolderFd, passing the folder prefix and entry.intRootLength. It then calls openat on the file name. If there is no slash, the slash is the last byte, or no folder descriptor comes back, it falls back to OpenCollectedFile. The logic is fine. Only the field names are changing, because FileEntry is being renamed to path, size, modifiedNs and rootLength.

This function just needs to read entry.path and entry.rootLength. The control flow and open flags stay as they are. Every other reader of these fields has to be renamed in the same change or the build breaks: CheckOpenedFile, OpenCollectedFile, the result rows, ScanParameters and the tests. Existing tests that check the root length and path prefix should keep passing under the new names.